Bisections on larger parts still come out with cuts noticeably higher than a dedicated hypergraph partitioner reaches on the same graphs. The multilevel scheme's Fiduccia–Mattheyses passes move one vertex at a time and stall in local minima that a different cut shape would escape. I want a final refinement on parts above a configurable size that can reshape the cut as a whole. It must never raise the cut, must keep both sides within the [lo, hi] bounds, and must stay deterministic per seed. It should also be possible to switch it off, so it can be compared against the plain bisection.

Today `multilevel` coarsens by heavy edges, grows a seeded greedy split on the coarsest graph, and then runs `polish` with FM passes at each level on the way back, optionally inside V-cycles. The result is whatever FM settles on at the finest level. FM moves single vertices by gain, so when a better cut would need many vertices to change sides together, and the first of those moves looks bad, it never gets there. More passes or more V-cycles mostly revisit the same neighbourhood, so I want a step that looks at a whole band around the cut at once.

The approach is the one used by KaHyPar-MF and FlowCutter. First, grow a region breadth first from the pins of cut nets, separately on each side. Each side's part of the region is capped so that, with all of the other side, it weighs at most `room`. Everything outside the region is contracted into the source (side 0) or the sink (side 1). Each net touching the region becomes two nodes joined by an arc of its cost (Lawler's expansion), with unbounded arcs from its pins and to its pins, and from the source or to the sink when it has outside pins on that side. A net with outside pins on both sides is cut no matter what, so I add it to a `fixed` sum and give up early when `fixed` already reaches the current cut. Each max-flow call is limited to `cut - fixed - value`, so the loop stops as soon as the flow can no longer beat the existing cut.

A minimum cut need not be balanced. The source-reachable and sink-reachable sets give the least and the most weight side 0 can have under some minimum cut. If either fits [lo, hi], I take the one closer to an even split. If neither fits, I pierce the side that is too light by tying a region vertex next to it to its terminal. I prefer a vertex the other terminal does not reach, so the flow need not grow, then one already on that side, then a random one from `rng`. When no candidate exists, the step ends without a result.

`flow_refine` sets `room` to half the total plus `flow_alpha` times half the slack `hi - lo`. When a step finds nothing it halves alpha, down to 1, and then stops, with at most `flow_rounds` steps in all. It also stops once the cut is zero. I run this only once, at the finest level, and only when the graph has at least `flow_least_vertices` vertices, because flow steps cost time and small parts gain little from them. Afterwards I rebuild a `Bisection` with fresh tiebreaks, assign the sides and polish again, since the flow cut can leave FM moves that are now profitable. An empty region returns nothing, and the pierce loop cannot run forever because each pierce adds a vertex to a terminal.

Elsewhere, `PartitionTuning` needs the three new fields, and the strategy needs defaults for them. The flow network also has to provide `arc`, a bounded `max_flow`, and forward and backward `reach`, which I still need to check against the flow header. The file uses `std::optional` and `no_node`, so I need to confirm both are reachable from its includes.

The test should bisect the same networks with the same seeds twice, once with flows disabled by setting `flow_least_vertices` to the maximum, and check that the flowed cut never exceeds the plain one. It should also check that both sides stay within the imbalance bound, on regular graphs and grids, including an imbalance of zero.